When a value has to go in new blocks, memo writes trust the header's next-free-block pointer. If a writer died between its two writes, that pointer sits before the end of the file, and a later append overwrites values that are already stored. If the header is damaged and points far beyond the end, an append can grow the file to a huge size. New values should always go at the real end of the file, so stored values survive and damage cannot balloon the file.

Right now MemoFile::write calls readHeader to get nextFree, raises it to the first block after the header, and uses it in three places. It bounds the in-place check on oldBlock, it bounds the overflow check, and it picks the block where an append starts. An append writes the data first and then updates the header. That gap between the two writes is what leaves a stale pointer behind. So I plan to ignore the header when choosing where to write. I will take m_file->size(), round it up to whole blocks, and never go below the first block. That end block replaces nextFree in the in-place bounds, in the overflow check and as the append position. The header still gets the new next-free value after a successful append, so other readers keep seeing it.

Nothing else calls readHeader, so I can drop it from the class along with its declaration, and I need to reword the write() comment. A failed size() call has to release both header locks before the function returns. Tests should cover two cases. First, a header pointing before the end of the file: a new append must leave the existing values intact. Second, a header pointing past the end: the new value should land at the rounded-up file end, and the file should not grow any further than that.